The alarm-loading test proves that a file with bad lines opens the error window once. It never checks the opposite: that a well-formed file, including one with Windows line endings, loads without opening the error window. A spurious error window would go unnoticed.

Today the test loads a file with malformed entries. It expects `lstData` to hold "twice 10:30:00" and "once 11:00:00", and the timer and alarm flags set to `VTrue`. It then clears `gTimerArmed` and loads "none.dat" to check the missing-file warning. The one error window shows up in `host.loadErrors`, but nothing asserts that the count stays put when nothing is wrong. I extend this same test rather than writing a new one, because the earlier load has already recorded exactly one error. A clean load that follows must leave the count at 1. That shows error reporting depends on each load's content and does not stick or repeat.

The clean file holds one quoted entry, "thrice 09:00:00", ending in CRLF. So the parser must accept the quotes and the trailing carriage return without flagging a bad line. That is the most likely cause of a false error. I also need to check `LoadClick` to confirm it raises the window only when a line is rejected. If the clean-file case fails, the fix belongs there. I place the new step before the missing-file step, but loading good.dat replaces the list contents. I still need to check whether the later missing-file assertions rely on the earlier list or flags.